When the watch set's background watcher thread stops by itself, because a read loop took over or nothing is watched any more, it stays unjoined until the next watcher starts or the set is destroyed. If the process exits first, that thread is left unjoined and counts as leaked at exit, so a program that uses watches can end with a nonzero status even though it did everything right. A watcher that ends by itself should leave nothing behind, and a program should be able to exit cleanly with status 0.

Today run_watcher leaves its loop under mutex_ when a stop is requested, when input_loops_ is above zero, or when watches_ is empty. In every case it clears watcher_running_ and returns, and the std::jthread in watcher_ stays joinable. start_watcher_locked joins that old thread before it starts a new one, and ~WatchSet joins it. If neither happens before exit, the thread is never joined, and the session test probably sees that as a nonzero exit.

I plan to split the exit paths. On a stop request the thread just returns, and the destructor still joins it. When it ends by itself, it detaches itself while holding the lock, after checking that watcher_'s id is its own. It does this because nobody would ever join it. Then start_watcher_locked no longer has anything to join. Once the thread can change watcher_ under the lock, the destructor must not call joinable() or join() on watcher_ without the lock. So under the lock it requests the stop, wakes the thread and moves the jthread into a local. The join then happens in that local's destructor, outside the lock the thread needs to see the request. If the thread had already detached, the local is empty and nothing is joined.

The member comment on watcher_running_ also needs to match the new meaning: it now marks that the thread has decided to end, not that it may be joined. The session test should require a clean exit with status 0 instead of only a normal exit, and it should print the child's output when that fails.